Reachability of the input folder is reported from inside the receipt selection logic, apart from how other folders' reachability is told. The operator should get folder unreachable and folder back notices from one place, with input treated as one role among the folders. That way the notices stay consistent.

Right now InputSelection::TellFolder keeps an inputFolderDown_ flag. It reports only when the listing status flips. On failure it logs "CARTELLA NON ACCESSIBILE" with the message and raises FolderUnreachable. On recovery it logs "CARTELLA DI NUOVO ACCESSIBILE" and raises FolderBack. FolderSource::List calls it after ListFilesAndLinks. None of that is about choosing a receipt, which is what this class is for, and it means any other folder needing the same notice would have to copy the flag logic. I'm moving the report into a FolderReach held by FolderSource as reach_. It gets called with Role::kInput, the dir and the status. I'm not leaving a thin forwarder in InputSelection, because that would keep two owners of the same state.

Once that's done, InputSelection loses TellFolder and its flag, and its header comment no longer lists the unreachable folder. FolderReach has to keep the same rule: report on each change of state only, and never report "back" on a first listing that succeeds. I still need to check how FolderSource gets its reach_ instance. Tests should pin down three things. A first successful listing stays silent. A failure is told once with its message. A recovery is told once.